While a run waits inside its event loop, pressing Start or double-clicking a command still has side effects. The main buttons get disabled, STOP can be cleared, and the running command's busy flag gets cleared, so the run ends early. A start that arrives in the middle of a run should be refused outright and leave everything as it was.

Right now the dashboard's repeat timer bails out when `runUnderWay()` is true. `cmdStart_Click` and `lstCommand_DblClick` have no such check: they call `subDisableMainButtons()` first, before the engine gets a say. The old engine behaviour compounds this. `subStartComms` saw CommsBusy set, cleared it and returned, which ended the waiting run. The engine is moving to a shared run gate with a `startRefused()` query, whose new comment says it covers a worker step as well as a run. That is probably wider than the run count `runUnderWay()` used to track.

So the timer should ask `startRefused()` instead, and both click handlers should ask it before they touch anything. Checking inside the engine alone would still leave the buttons disabled by a refused click. STOP must also stay untouched, which is why the clock-command path checks the gate too. The comment on the timer needs rewording, since a start no longer clears the busy flag. Tests should pin that a click during a held gate leaves button state, STOP and CommsBusy unchanged. They should also pin that a repeat tick still defers while the gate is held.